The thumbnailer makes covers out of pictures that are not whole. A JPEG or PNG that is cut short or corrupt can still partly decode, and an archive entry that fails its CRC check can still be read. In both cases the result becomes the book's thumbnail, and a file manager then keeps a broken picture as the book's face. A damaged cover should produce no thumbnail, and the reason should say the cover is damaged and why. When a book will not open because it is encrypted or damaged, the failure message should say that. It should not fall back to the generic "neither an image nor an archive".

FindCover opens the path through the book opener. If the opener reports OpenStatus::IsImage, the already-decoded cover is accepted outright. If it reports Opened, the loop walks the book's pages, skips folders, and returns true at the first entry that Decode manages to turn into pixels. Decode only opens the file and checks whether DecodeImage returned 0. Damage therefore never shows up here. The decoder now produces pixels for a truncated or corrupt page and reports why it is not whole. An archive item that failed its check still opens as a file and carries its own reason. FindCover ignores both signals.

I'll give Decode an optional out-parameter for the damage text. It takes DamageOf on the opened file before decoding, so an item that fails its CRC reports that even if its bytes don't decode. It then replaces that with PageDamageOf on the pixels once decoding succeeds. I'm relying on the decoder passing the archive's reason through: the decode tests cover a whole JPEG taken from an item failing its CRC still mentioning CRC. A small helper, Damaged, turns a non-empty reason into "the cover is damaged: …" and returns true. The IsImage branch uses it on the cover's PageDamageOf. The page loop checks damage before checking whether decoding succeeded.

The design choice is to stop at the first damaged entry rather than skip it and try the next page. A damaged first page is the book's real face. Silently using page two would give a misleading thumbnail, and the stated aim is no thumbnail at all, with a reason. An entry that simply isn't an image (no damage, no decode) still falls through to the next page as before. The order matters. An undecodable item that fails its CRC must report damage rather than be skipped. That is why the damage check comes before the `decoded` test, and why Decode fills the damage before it can return false on decode failure. The parameter defaults to nullptr, so any other callers keep their behaviour.

NotArchiveReason also needs entries for OpenFailure::NeedsPassword and OpenFailure::Damaged, matching the wording the hashing tool uses for the same function. Tests should pin down several cases. A truncated single image yields no thumbnail with a "damaged" reason. A Zip whose first image entry is corrupted fails with the CRC reason rather than using a later page. A book whose first entry is a non-image still finds the next good page. An encrypted-list archive reports the password message.